Saved FTP passwords can only be kept in the ini file today, and the File menu gives no way to move them into the system keyring. Users want a File menu command that moves them there, so passwords are not left sitting in a plain settings file.

Today BuildMenu fills File1 in a fixed order: the fetch items, Follow, the encoding submenu, "&Save view as…", "&ini file", then separator N1 and "E&xit". The layout test pins this exact caption list, so any new item has to appear in it. I am putting the new action, captioned "パスワードをキーリングへ移す…", right after "&ini file" and before the separator. It belongs with the settings-file command, and Exit stays last behind its separator.

The menu item only creates the action. Its wiring goes into a separate BindPasswordCommands call made beside BindSearchCommands and BindStopCommand, which keeps BuildMenu free of keyring logic, and that function still has to be written. The Form1Layout test just needs the caption list extended in the right position. The checks on the keyring move and on asking for a password after a 530 belong in their own tests, not in this layout test.